Profiles can only describe generic SMBus slaves today: a register file, a silent device or one that holds the bus. So the shipped boards model their LED microcontroller at 0xD4 as a plain register file, and there is no way to put memory-module LED controllers on a board. That falls short of what LED software expects to talk to.

I want profiles to accept `ledmcu` with optional `version=` and a six-entry `layout=`, plus `corsair`, `corsair-cmr`, `kingston` and `vcolor`. The shipped boards should carry the real LED controller, and malformed values should be reported with the file, the line and the problem.

Right now `SmbusSlave` in the profile parser reads an address and a kind word. The kind goes through an if-chain that knows only `registers`, `silent` and `holding`. Anything else fails with "unknown SMBus device '…' (expected registers, silent or holding)". The shipped-boards test casts the device at 0xD4 to `SmbusRegisterFile`, writes 0x66 to register 0x30 through the chipset's ports and reads it back with `Get`. That only shows a generic byte store sits there. It says nothing about the controller's register map, its widths or its LED layout.

The LED microcontroller is becoming its own device with a version word and six channel counts. The memory modules' LED controllers have their own header too. The profile grammar therefore needs new kinds, and `SmbusSlaveSpec` needs somewhere to keep the LED microcontroller's settings. I am adding `version` (default 0x0102) and a `std::array<uint8_t, 6>` layout (default 1,1,4,2,3,80). Because the defaults live in the spec, a bare `ledmcu` line gives the usual board, and the shipped test can expect exactly that layout.

Growing the if-chain to eight branches would be noisy. A static map from kind word to `Kind` keeps the names in one place, and the lookup then replaces the chain. The error text lists all eight names in order, and the test pins that exact wording. For `layout` I am adding a small `Split` helper that keeps empty parts. That way "1,,3" yields an empty part, which the number parse should reject, rather than silently shrinking the list. Each part must parse as a number no larger than 255, and there must be exactly six parts. A wrong count or an oversized entry fails with "bad value for layout: '…'", echoing the whole value. `version` uses the existing `NumberAs` into a `uint16_t`, so 0x10000 is refused with the usual bad-value message. Both attributes are accepted only when the kind is `ledmcu`, in the same style as `hold` for holding slaves. The memory kinds take no attributes and presumably fall through to the existing unknown-attribute path, though that still needs a look.

Beyond the parser, the profile header comment must document the new kinds. It should note where each lives, that the memory kinds choose the memory maker on a board, and which addresses each uses: 0xB0 to 0xBE for the Corsair ones, 0x4E for Kingston, 0xCC or 0xCE for V-Color. `BuildMachine` probably has to construct a `SmbusLedMcu` from version and layout, and the matching memory-module devices, for the new kinds. The shipped board profiles need to switch their 0xD4 line to `ledmcu`. I also need to check whether any shipped profile sets `reg.` values on that slave, since `reg.` belongs to `registers` and would stop parsing.

For the good-line tests, I want one test that reads version 0x0105 and layout 2,3,4,5,6,80 back from the spec. Another should put all four memory kinds in one profile and check their order, kinds and one address (0xCE for `vcolor`). The bad-line tests cover the new unknown-kind message, a three-entry layout, an entry of 256 and a version of 0x10000.

The shipped-boards test should cast to `SmbusLedMcu` and do a byte write to register 0x30 through the host controller's ports. It then checks `Mode()` and the default `Layout()`. I'm switching the written value to 0x1E, a plausible effect number, instead of reusing 0x66. That proves a byte transaction reaches a one-byte register as the device header describes, and that the profile's defaults reach the device.